The world map cannot be driven with a gamepad or the arrow keys the way the menus can. It has no visible highlight, directions do nothing sensible, and the action button does not activate anything. The map should behave like the other screens. The highlight starts on the forest. Directions move it across the grid of worlds and the return picture, and stop on worlds whose padlock is showing. Where a locked castle sits in the way, moving up from the village should jump past it to the jungle. The action button presses whatever is highlighted. With the keyboard, the highlight should stay parked and hidden.

The menus already have directional navigation. The tests in this file drive it through the fixture: the focus index lives in composantActif, the glow effect is re-parented onto the focused control, and the helpers croix and presser simulate a d-pad direction and a button. The existing keyboard test pins the parking behaviour on the menu: the glow sits on layMenu and is disabled. The map form, frmMap, has its own glowEffectJoypad, but it is probably not wired to any of this, so a player with a pad reaches the map and is stuck.

I want the map to reuse the same two-digit row/column code scheme as the menus. Row 1 holds the jungle (10) and the mountains (11). Row 2 holds the forest (20), the castle (21) and the desert (22). Row 3 holds the return picture Image2 (30), the village (31) and the cave (32). The rows do not all have three pictures, so a move to a missing cell like 12 has to clamp back to 11. A world is reachable only when its padlock is hidden. The forest has no padlock and is always open, and Image2 is always reachable. A move into a locked cell leaves the focus where it is instead of wandering.

The castle is the special case. It sits between the village and the jungle, and early in the game it is usually locked while the worlds around it are open. So moving up from 31 should hop over a locked 21 and land on 10 if the jungle is open. If the jungle is also closed, the focus stays on 31. The hop applies only to that vertical move. Moving right from the forest toward a locked castle just stays put, because jumping to the desert there would feel arbitrary. I prefer a tiny explicit skip rule over a general "search past locked cells" loop. The general version would change behaviour in directions nobody asked for.

To decide locked or open, the navigation needs a list of the map's worlds, each with its TMonde value and its padlock image (possibly null for the forest). Reading the padlock's visibility keeps the navigation in sync with whatever the progression code already shows, instead of duplicating save-state logic. Entering the map stage has to put the focus on 20 and the glow on imgForet. Refreshing the selection must not move composantActif. Pressing the action button has to trigger the same handler as clicking the focused picture, so that on Image2 it returns to TStage::menu. The keyboard path has to park the glow on Image2, disabled, just as the menu parks it on layMenu.

Edge cases are an empty direction string, which should just redraw in place, and pressing down or right on the bottom-right cave, which stays. Moving down from the forest with everything locked should still reach Image2, so the player is never trapped.

The tests should be table-driven over padlock states, starting cell and direction. Each case should check the resulting code, the glow's parent name and that the glow is enabled. A trailing check should confirm that with useJoypad off the glow parks on Image2, disabled. A separate test should walk from the forest to Image2 with the pad and press the action button, expecting the menu stage. I'll need std::set for the open-world sets.